Every property setter in the chart component repeats the same "compare, store, report whether it changed" code. Some write it inline and the legend has its own private copy. This invites inconsistent behaviour and mistakes. I want one shared change test used by all of them, the view options included. The canvas header's comment on image pixel pointers is out of date and should be corrected as well.

The view options' Set template compares field with v, assigns and fires OnChange. That is the same pattern found in TChartAxis::SetField, the axis title setters, the value lists, series marks and series. The legend has an anonymous-namespace Store helper that does the same thing. I'm adding one template to the shared basic-types header that stores the value only when it differs and returns whether it stored it. Its value parameter uses std::type_identity_t so that the field alone deduces T and the value converts to it. Set then becomes "if changed and OnChange is set, call it". Its behaviour stays the same, including not calling an empty OnChange. The legend's Store goes away. SetAutomatic must still set both bounds even after the first one reports a change, so it uses |= and not short-circuiting ||.

The canvas header comment says the canvas never keeps a pointer into an image's pixels between calls. That is no longer true. It keeps the pointer while the image is unshared and still holds those pixels, checks both before each primitive, and detaches a shared image first, so I am rewriting the comment to say this.

Tests should pin down the following. A setter called with an equal value does not fire OnChange or a repaint. A differing value stores the value and fires once. Switching off an automatic bound also clears Automatic.